The subtitle clients (XML-RPC and REST) and the poster look-up start their request time-outs on real wall-clock timers, so tests cannot make a time-out happen or rule one out. The time-outs should run on the app's injected clock. Then tests can step time by hand and check time-out behaviour reliably, without real waiting.

Today SubtitleProviderChoice builds its XmlRpcSubtitleService and RestSubtitlesService from only the network, analytics, settings and addresses. PosterLookup likewise takes only the network, base and key. None of them can be handed a clock, so their time-outs probably use plain Qt timers. I want each constructor to take a TimeSource reference, placed right after the network pointer. The choice passes it on to both of its clients. App passes *platform.time, and the command-line main passes its existing clock. I pass the clock in explicitly rather than adding a global or a setter, because the platform already carries a TimeSource and explicit injection keeps construction order obvious.

Every test that builds these objects has to change too. The provider-choice test and the offline XML-RPC fixture get a ManualTimeSource. tst_PosterLookup keeps one as a member, so no time-out fires unless a test steps the clock. Tests should pin down that nothing times out while time stands still, and that stepping past the limit fails the request.